Showing a data set in the logger window is slow, and the statistics panel is a large part of it. Its value fields are keyboard-reachable labels holding one line of figures, sometimes with tab stops. Every new set changes their text, and today each label spends more time measuring and drawing that one line than the window spends drawing the set's graph. The panel should cost little to update while looking exactly the same: same size, indent, alignment, tab positions, colours and frame. Focus, keyboard selection and rich text must keep working as they do now.

The statistics panel builds one plain QLabel per value, with a bold font and a coloured palette. These labels can be reached with the keyboard, so QLabel lays their text out as a rich document. It does that several times for each new text when the layout asks for sizeHint and minimumSizeHint, and once more in paintEvent. The texts are a single line of figures, often with tabs. So that document work is wasted, and it adds up to more than the graph costs.

I plan a small QLabel subclass for these values only; the captions stay ordinary QLabels. Its size comes from font metrics alone. I split the text on tabs and advance to the next multiple of 80 pixels at each tab, because 80 is the document's default tab stop. Then I add twice the margin, the indent when the alignment is left or right, and the frame's contents margins, and expand to the minimum size. I return sizeHint as the minimum too, since one unwrapped line has nothing smaller to offer. The indent has to follow QLabel's own rule. An explicit indent is used as it is. A framed label with a negative indent gets half an 'x' less the margin. The result is clamped at zero. For painting I draw the frame, shrink contentsRect by margin and indent, and call drawText. I pass a QTextOption with no wrapping, the same tab stop, and QStyle::visualAlignment, so right-to-left layouts still line up. The pen is the foreground role of the active or disabled palette.

I could instead turn off text interaction so QLabel takes its cheap path. That would take the fields away from the keyboard, and keeping them reachable is the point of the current setup. So I fall back to QLabel::paintEvent whenever the label has focus, because then a selection or cursor may need the document. I also fall back when the text format is RichText or Qt::mightBeRichText says so. sizeHint does not fall back. That is fine for the figures the panel sets, but any rich text put in later would be measured as plain text. The header should say so, and the class is meant only for one line of figures.

A test should pin down that, for typical values with and without tabs, the size hint is no smaller than what plain QLabel gives. That way nothing gets clipped or shifts in the grid. It should also check that the value texts read back unchanged, and that focusing a value still lets its text be selected. The window tests that read the panel's values after showing a set should keep passing unchanged.